The wrong-move correction dialog appears at a fixed offset from the board point, worked out from the game window's position. Near a screen edge it can hang off the screen or cover the point in question. It should open beside the point, stay wholly on the screen, and never hide the point.

Right now TVGame::AskWrongMove moves MoveCorrection1 to the window's x/y plus the GamePointCenter coordinates plus 30 and 50. That mixes window-relative and board-relative coordinates, ignores the frame, and never checks the screen. In this file, placeBeside and keepOnScreen already handle screen-aware placement relative to an anchor widget, but here the anchor is a single point. So I'm adding placeNear(window, point, offset). It takes the available geometry of the screen at that point, falling back to available(window). It puts the frame's top-left at point + offset. If the bottom then runs past the area, it moves the frame's bottom to point.y() - offset.y(), so the dialog sits just as far above the point instead of being shoved up over it. moveFrameInto then does the final clamp.

Callers must pass a global point, so AskWrongMove maps through board_->mapToGlobal. The dialog's PlaceNear wrapper probably supplies the default offset; I still need to check that. Tests should pin three cases: the normal below-right placement, the flip above near the bottom edge, and the clamp at the right edge, including on a second screen.